When committed.json in the install's .updates folder is a symbolic link, the updater has to refuse to open instead of treating the installation as a first start. This holds for a link to a real file, a dangling link and a link to itself. Otherwise an unreadable committed state could be silently re-seeded and lose what was actually committed.

Opening the updater context probably checks for committed.json with a call that follows links. A dangling or self-referencing link then looks absent, and the start is taken for a first run. A link to a real file would be read through, and that is also committed state we cannot trust. The refusal should be decided on the link itself, with symlink_status and not exists. Anything that is present but not a plain regular file should fail with "Reparse update path: " followed by the path. I will not try to resolve the link and judge where it points, because all three forms should be treated alike.

The test for opening in desktop mode goes row by row: a link to real.json, a link to missing.json and a link to committed.json. Each row should match that exact error text. The reconcile path needs the same refusal, and its test should also confirm that no seed ran: no highest.json, no skill store, and the link and real.json left untouched.